The trend dialog's button captions are laid out for a fixed-pitch face, where each Chinese character is two digits wide (for example "分   析"). The dialog currently uses the proportional Noto Sans CJK SC, so the spacing looks wrong and captions may not fit their buttons. The captions should render in the intended fixed-pitch face and fit their buttons.

Right now DialogFont() builds a QFont on "Noto Sans CJK SC" at kFontPixelSize. The captions were padded with spaces on the assumption that one CJK character is as wide as two digits, which only holds for a monospaced face, so with the proportional font the spacing is off and a caption can spill past its button. The edit boxes probably already use the mono face, so I am switching the dialog font to "Noto Sans Mono CJK SC" rather than changing every caption string. I am also setting a TypeWriter style hint so that Qt still picks a fixed-pitch fallback if that exact family is missing.

In the test, windowFrame's family check against QFontInfo changes to expect the mono family. The pixel-size checks stay at 12. In controls(), each CFlatButton gets a check that QFontMetrics::horizontalAdvance of the caption is no more than button->width(), so a caption that overflows its button fails the test.